The simulated dialog backend does not match the real dialog manager when the focused control is hidden. Hiding it, or a window that contains it, should pass the focus to the dialog's first tab stop. If that tab stop is in a radio group, the focus should go to the group's checked button. Tests that use the simulator need this to behave as Windows does.

Today `FocusFirstTabStop` walks the whole `Tree(dialog)` and picks the first visible, enabled window with WS_TABSTOP. That is too loose for the hide case. It ignores radio groups, where Tab lands on the checked button and not on the first button in the group. It also does not check whether a child dialog is itself visible before it looks inside it. I want a single `FirstTabStop` that walks the dialog's direct children in z-order and skips anything hidden or disabled. It recurses into child dialogs (those with a `templateId`), and for an automatic radio button it returns `CheckedInGroup`. I need two helpers for that. `RadioGroup` runs from the last WS_GROUP control at or before the button up to the next WS_GROUP control. `CheckedInGroup` falls back to the button itself when nothing in the group is checked.

`Show` then hands the focus to the top-level dialog's first tab stop whenever the window being hidden has the focus or holds it. Both `Show` and `FocusFirstTabStop` should share this routine, and the header comment should describe the new rule. The test should hide the focused Back button and check that the focus goes to the page's checked radio button, IDC_ALL_USERS. The page lies on top, so its controls come before the frame's. The test should also check that destroying the focused control leaves no focus at all.